Right-clicking the empty area of the tab strip, beside the last tab, does nothing today. That spot should open the tab menu for the active tab, the same as a right-click on a tab. Users expect the whole strip to answer a right-click, not only the tabs themselves.

Right now the WM_CONTEXTMENU handler in MainWindow::HandleMessage only handles the keyboard case, where lParam is -1, by calling OpenButtonMenuFromKeyboard. Every other case falls through to break. The tab control hit-tests as transparent over the empty part of its strip. A real right-click there therefore never reaches the tab control. The main window gets it instead, and nothing opens. The old test only posted WM_RBUTTONDOWN and WM_RBUTTONUP straight to the tab control, so it never hit this path.

I'll handle it where the message actually arrives. If wParam is our own window, I check whether the screen point from GET_X_LPARAM and GET_Y_LPARAM (which needs windowsx.h) lies inside the tab control's window rect. If it does, I call ShowTabMenu and return 0. Checking wParam keeps context menus from child controls out of this path. The keyboard case is handled first, so -1 never reaches the rect test. The test should do a real right-click with xdotool beside the tabs and confirm the menu opens for the active tab.